The results window needs a new Items tab after Methods, showing the per-item tables. The report test currently insists that Plots and Methods are the last two tabs, so it breaks as soon as that tab exists. It should check their actual placement instead.

Right now tabsAndCommandsInBothLanguages finds the Plots and Methods tabs by index and compares them to tabs->count() - 2 and tabs->count() - 1. That encodes "these two are last", which stops being true once the Items tab follows Methods. I could just shift the offsets to count() - 3 and count() - 2, but that ties this test to whatever is appended at the end and would break on the next tab too. What this test actually cares about is the order: Plots comes after the results, details and agreement, and Methods sits directly beside Plots. So I'll check that the Plots index is greater than the index of TabSheetAgreement and that methods == plots + 1.

One weak spot is that indexOf returns -1 for a missing widget, which would make the Plots check pass on its own. The details test still pins TabSheetAgreement at position 2, so that case is covered there. That test also needs its total tab count raised from 5 to 6, with its comment updated to mention Items. The English tab texts "Plots" and "Methods" are still checked after show().